In the segment editor, the step grid never follows the loop while it plays. Once the playhead runs past the right margin, the player can't see the steps being heard. Scrolling is also only possible by holding the stylus on a margin, which is slow on long segments. The grid should page along with playback. A player's own scrolling should win for a while. A quick tap on a margin, or the comma and period keys, should page the view by whole columns.

Today the grid helpers give StepsInView, GridScrollLimit, ClampGridScroll and StepX. The screen can only slide the scroll smoothly while the stylus is held on a margin. Nothing maps a step to the page that holds it, and nothing moves the view by a page. I'll add three pure helpers next to the existing ones so the screen and the tests share them. PageScrollFor rounds the step down to a multiple of the page size and clamps it, so the last page ends at the right margin. PagedScroll moves one page width from the current scroll and rounds to a whole cell. That matters because held scrolling leaves fractional offsets and the page should start on a full column. StepInView checks that the whole column sits between leftMargin and the right margin.

Edge cases: a zero page (guarded with max of 1), a non-positive cell (return scroll unchanged), and clamping at both ends. The screen needs the margin tap, a follow pause after player activity, and the cursor moving with the page. A test should pin following across a pass, the pause while held, paging to the last page, and comma/period.